The test that checks the writer's fast scaler against the engine's own pictures repeats the same comparison block three times: once for the bars, once for the colour picture between black bars, and once for the interlaced section. Each copy fetches both pictures, checks their sizes, and checks the mean luma and chroma differences against hard-coded bounds. Only some copies check width and height. I want the comparison written once and shared by all three sections, with only the luma and chroma bounds differing. The aim is that a change to the check cannot drift between sections.

Right now the test body of FastScalerMakesTheEnginesPictureInOnePass has three loops. Each calls pictureAt on the fast and plain consumers at a position and asserts that the byte size is w*h*2 and matches. It then expects meanDifference on plane 0 and plane 1 to be under a bound. The bars and colour loops use 2.0 and 1.0 as bounds, and the interlaced loop uses 0.5 for both. Only the bars loop checks that mine.width and mine.height equal w and h. So the copies already differ in coverage, and that is the drift I want to remove.

I'll write one local lambda, capturing by reference, that takes the position, a luma bound and a chroma bound. It does the fetch, the size asserts, the width and height expectations and the two mean-difference expectations. Every section then gets the same checks, and the width and height check now applies to the colour and interlaced pictures too. The bars and colour loops still need the fast picture afterwards. The bars loop compares it to the next frame, and the colour loop samples pixels at black and picture columns. So the lambda hands the picture back through an out-parameter.

The lambda uses ASSERT_EQ, and that creates a catch. A fatal failure inside a lambda only returns from the lambda, not from the test. The caller would then carry on with an empty or wrong-sized picture and index into its bytes. Returning the Picture by value would make that worse, because a void return type is what lets ASSERT_* compile inside a lambda at all. So the lambda returns void, fills a Picture& the caller declares, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a size mismatch stops the test before the pixel sampling loop reads out of bounds. I considered a separate helper function, but a lambda keeps fast, plain, w and h in reach without a long parameter list, and it stays local to the one test that needs it.

The bars loop used to hold the next picture in its own local before the check. Now it can call pictureAt(plain, position + 1, w, h) inline in the EXPECT_GT against 15.0, since nothing else uses it. The SCOPED_TRACE in each loop stays outside the lambda, so failures inside it still report which section and position they came from. The interlaced loop keeps its tighter 0.5 and 0.5 bounds by passing them in. The vk_pictures counts checked on scalers[0] and scalers[2] are untouched, and so are the positions iterated.

This is test-only restructuring, so the test itself is what has to hold. It should still pass as before. It should still fail, and stop cleanly rather than crash, if a picture's size is wrong. Its new width and height checks should hold for the colour and interlaced positions. Nothing outside this test should need to change.